The backup copy takes an archive's append lock with its own settings instead of going through the same path as appending a record. A lock file left empty or cut short by a crashed copy is not cleared, so a backup can fail for no real reason. Every failure to lock is reported as "bloccato da un'altra postazione", even when the lock file simply cannot be created. The backup should lock exactly as appending does and tell the user which of the two problems occurred.

Right now AppendLockHolder builds its own QLockFile on the archive path plus ".lock", with a 30000 ms stale time and a 15000 ms wait. A PermissionError counts as holding the lock. Archive::append uses the same file but first runs removeDeadLock, which deletes a lock file older than 3000 ms whose first line is not a process id. The backup path skips that step, so an abandoned empty lock blocks it. The two copies of the locking rules have already drifted apart. snapshotArchive then reports any failure with the "bloccato" message.

I am moving the locking into one AppendLock that both callers use. It reports Held, Busy, or a failure to create the lock file. AppendLockHolder keeps an AppendLock as m_lock and gains failure(name). That returns an empty string when locked. When Busy it returns the existing "bloccato" text. Otherwise it says "Impossibile creare il file di blocco" and names the lock file, using lockPath()'s file name. Archive::append switches on the same status and throws ArchiveLockedError or ArchiveError. lockPathOf delegates to AppendLock::pathFor, so there is one place for the path and the dead-lock cleanup. The header for AppendLockHolder has to change to hold m_lock and declare failure. I still need to check whether the old rule that read-only media counts as held survives inside AppendLock.

Reading the archive switches from QFile to files::File, so the file layer's injected faults reach the snapshot. Tests should cover three cases. A busy lock gives the "bloccato" message. An uncreatable lock gives the lock-file message naming the ".lock" file. An injected read fault on the archive gives "Impossibile leggere".